A worker used outside a pool never runs its work, because it is never allowed to. A subclass whose work uses its own members can also crash: the thread only stops in the base destructor, after those members are gone. Subclasses need a way to stop and join the thread earlier.

Right now the destructor of TMultiThreaderElement clears MultiThreader. Then, if the thread started and is not done, it waits for the thread while still serving synchronized calls. That wait only happens once the subclass part is already destroyed, so work that touches subclass members can run on freed state. I am moving the stop-and-wait body into a protected EndThread. The base destructor still calls it, and a subclass can call it first in its own destructor. I prefer this to adding more logic in the base destructor, because the base cannot reach the subclass in time.

Execute returns at once when there is no pool. That leaves bRunAllowed and bRunning false, so a standalone worker never runs. Without a pool I now set bRunAllowed from !Terminated() and copy it into bRunning. MultiThreader becomes std::atomic, because the worker thread reads it while the destructor clears it. One case to check: the destructor clears the pool pointer before stopping the thread. A late Execute then probably depends on Terminated() being set in time.

Tests should cover three cases. A subclass that ends the thread in its destructor is destroyed while it runs. A worker outside a pool runs. A worker that is terminated before it starts does not run.